The window tests each carry their own copies of the same small helpers: finding a named control, typing text, pressing a key, and making a box gain or lose focus offscreen. The employee form test is one of them. The copies have drifted: some report a missing control with EXPECT_NE and carry on with a null pointer, others throw. One shared behaviour is wanted, so a missing control fails the same way everywhere and a fix lands in one place.

In this fixture, c<T> calls findChild, records EXPECT_NE on a miss, and still returns the null pointer. The next call through it then crashes instead of stopping cleanly. wejdz and opusc build a QFocusEvent with Qt::TabFocusReason and send it with QApplication::sendEvent, because focus does not move by itself offscreen. The same bodies sit in the settings-form test, the report test, the reference-data tests and the oknatest header, whose kontrolka throws where the others only expect. I'm moving them into one support header, support/WindowTest.h, and keeping each file's local names, c, wejdz and opusc, as one-line forwards. That way the test bodies stay untouched. The other option, rewriting every call site to the new names, touches far more lines for no gain.

control returns a reference, so a miss can no longer hand back null. c now takes the address of a reference that always exists. A misspelled control name probably fails loudly at the lookup rather than through a later dereference. The QFocusEvent include goes and WindowTest.h is added. QApplication stays in this file and should be checked that it is still used. Every existing test here has to pass unchanged, including the ones that depend on focus-out saving the page.